The device tests build their own windowed presentation parameters by hand, duplicating what the shared test device sets up. Both copies must be edited in step, and they can drift. The tests should get these parameters from the shared test support and keep today's desktop-format back buffer.

Today the local Windowed helper in the device tests zero-initialises a D3DPRESENT_PARAMETERS. It then sets width, height, one back buffer, discard swap, TestWindow() as the device window, windowed mode, optional auto depth and D16 depth format. It leaves BackBufferFormat at zero, which is D3DFMT_UNKNOWN and means the desktop format. The TestDevice constructor fills in almost the same fields inline.

I'll lift that inline block out of the TestDevice constructor into a shared function that takes a format, and declare it in the test header beside TestWindow. The constructor then calls it with its format argument. The local helper stays as a thin wrapper that passes D3DFMT_UNKNOWN, so existing callers and the desktop-format behaviour are unchanged. I'll add a comment saying so. I keep the wrapper rather than editing every call site because its name still reads well in the tests. Existing device tests should still pass unchanged: same size, depth flag, window and desktop format.